A scroll area's content extent counts the area's own box as content. Even when its children are short, the extent is at least the view's height plus bottom padding, so the area can look scrollable or scroll past its content. The extent should measure only what lies inside the area.

`Tree::scroll_extent` currently starts `bottom` at the node's own bottom edge (`rect.y + rect.h`). It then takes the maximum with every descendant's bottom and adds `padding.bottom`, subtracts `rect.y` and adds `offset`. Because the node's own height sets the floor, the extent is never smaller than the view plus its bottom padding. So a view holding little content still reports more content than it shows. The node's box is the viewport, not content.

I will start `bottom` at `rect.y` instead, so an area with no children yields `padding.bottom + offset`. I will also skip `d == node` inside the loop, because `descendants` probably yields the node itself and that would bring its box back in. `std::max(bottom, NaN)` keeps `bottom`, so a child with a NaN rect does not corrupt the result. Callers that compare this extent against the view height to decide whether to show a scrollbar still need a look. Tests should cover three cases: an empty area gives just padding plus offset, short content gives no overflow beyond the view, and a NaN child is ignored.